The "Anzeigen..." button on page five cannot be reached or pressed from the keyboard, because it never takes focus. It is also unclear whether assistive tools can press it. It should behave like the window's other buttons, so it can be used without a mouse.

Right now `SpeedButton9` is a plain `QToolButton` with `Qt::NoFocus`. Tab skips it, and Space cannot trigger it. Dropping the focus policy alone would make it reachable. I would rather build it from `TKnopf`, which is probably the project's common button type, so it gets the same focus and accessibility behaviour as the other buttons. That avoids tuning this one widget by hand.

The `connect` to `&QToolButton::clicked` still has to compile, so `TKnopf` probably derives from `QToolButton`; that needs a look. The member's declared type in the form's header need not change to match. The button still starts disabled through `setEnabled(false)`, and a disabled button stays out of the tab chain until `ComboBox5Change` or similar enables it. Any shared accessibility test helpers may need to wait for a press that runs later.

A test should pin down several things:
- Once enabled, the button is in the tab order.
- Pressing it from the keyboard routes through `Behandle` to `SpeedButton9Click`.
- An accessible press action reaches the same handler after events are processed.